When the filters folder holds a named pipe or a symlink to a device next to the real filter files, which can happen after unpacking a filter pack from an archive, opening the editing-profile window can hang on the pipe or read from the device without end. The window should list only the real filters, sorted into their lists as usual. It should skip anything that is not a regular file at once, so the user can open the editor whatever sits in that folder.

Opening the editing-profile window reads every .qfl in the filters folder to sort each filter into List2, List3 or List4. That read probably goes through RecordFile::Read. Opening a FIFO blocks until a writer comes. A link to /dev/zero never ends, so the read can keep taking memory. The right fix is in the shared read path, not in this window. RecordFile::Read should refuse anything that is not a regular file with OpenFailed, following links to see what they point to. It should also refuse a file past its size cap as Corrupt without reading it. Then the filter editor, the format loader and the codec viewer all gain from the same check. A filter on the window's file list alone would leave those paths open. The window's listing code still needs a look, to confirm it skips a failed read instead of showing an empty entry.

The test writes two real filters, "eco" at position 0 and "espejo" at position 1. Beside them it makes pipe.qfl with mkfifo and zero.qfl as a link to /dev/zero. It then opens the window inside a HangGuard, so a hang fails the test rather than stalling it. It checks that List2 holds only "eco", List3 holds only "espejo", and List4 is empty. This pins down both points: no waiting, and neither odd entry listed.